Each network caller in the updater and the login client writes its own retry loop: count the attempts, decide which transport failures deserve another try, sleep, log, then give up. The manifest fetch is one of these copies. It also hands back raw JSON even though the rest of the updater already holds the manifest as its own typed value. I want the manifest fetch to follow the same retry rules as the other callers and to return that typed manifest. The user-visible behaviour, including the E-MAN-01 and "unreadable" failures, must stay as it is now.

Today fetch_manifest runs an open-ended for loop with a hand-written stop at attempt 2. A TransportError that is a connection failure or a timeout logs "Manifest : essai %d échoué", sleeps 0.8 seconds and tries again. On the second such failure it raises E-MAN-01 with UNREACHABLE. Any other TransportError, and any HttpError, logs "Manifest refusé" and fails the same way. A response whose status is from 400 to 599 is logged, thrown as an HttpError and caught again straight away. Probably that is so fail_with_cause has a current exception to attach as the cause. The body must then parse as JSON, be an object and contain "mods", or unreadable() is called. The function returns a Json, and manifest_from_copy accepts a std::function<Json()> even though it stores a shared_ptr<const Manifest>.

The authentication client and the sync code carry the same loop in slightly different forms, so I am moving all of them onto the shared retry helper in common/retry.h. For the manifest, the attempt count becomes a named constant, ATTEMPTS = 2. The operation is just session.get with the same Timeout{3, 15}. The decision callback casts the exception to TransportError. If it is a connection failure or a timeout, it logs the attempt and returns 0.8 as the delay. For anything else it logs "Manifest refusé" when the error is an HttpError and returns nullopt, so the helper stops and rethrows. I would rather keep the retry decision in one callback than catch TransportError and HttpError separately around a second loop. That way the policy reads in one place, as it does in the auth client.

Around the call I catch net::HttpError alone and turn it into E-MAN-01. That only covers transport failures if TransportError derives from HttpError. The old code caught TransportError first and the auth client does the same, which points that way, but I still need to check the class hierarchy before relying on it. I also need to confirm two things about the helper. First, whether it calls the decision callback on the final attempt, since the old code logged the warning on every failed attempt, the last one included. Second, that after the last attempt it rethrows the original exception rather than a wrapper, because a wrapper would escape the HttpError catch.

The status check and the JSON checks stay as they are. They now run once, outside any loop, which they effectively did before because every path out of the old loop either returned or failed. The throw-and-catch around the 4xx/5xx failure stays so that fail_with_cause still runs inside a handler.

The return type becomes Manifest, built by moving the parsed Json in. manifest_from_copy's fetch parameter becomes std::function<Manifest()> to match. Every caller of fetch_manifest, and every lambda passed as fetch, then needs updating, along with the header declaration. Callers that read keys from the raw Json probably move to the typed accessors that are arriving in the header alongside FileEntry and Kind.

Tests with a fake Clock should pin down several cases:
- Two connection failures give E-MAN-01 after exactly one sleep of 0.8.
- A failure followed by a success returns the manifest.
- A transport error that is neither a connection failure nor a timeout fails at once with no sleep.
- A 404 or 500 response gives E-MAN-01 without retrying.
- A non-JSON body, a JSON array, or an object without "mods" each reach the unreadable path.